When the archive cannot be opened, recovery and repacking still start. The timer runs, the main page appears and the scanner kicks off against an archive that is not usable. If the archive fails to open, the player should be told once and nothing should start.

Right now StartRecovery and StartRepacking both call StartTimer and NavigateMainPage first. Only later, just before WireScanner, do they call handler_->Init(). Init gives no result back to the controller, so a bad archive can't stop the flow. The UI moves on and the scanner starts anyway. I want the handler to open the archive as the first real step and return a bool. That open step already shows the message box on failure. If it fails, the controller returns at once, before the timer, the navigation, the version read or the scanner. In recovery it has to come after the empty update-server address check, so that error still gets its own log line and return.

The open needs to happen up front, not where Init sits today. By that point the page has already changed and the timer is running, and both would need undoing. The handler-side change, from Init to OpenArchive, lives in another file and needs checking there. I also need to see whether anything else calls Init. A test should fake a failing OpenArchive and assert three things: no timer start, no navigation, and no StartChecking or StartRepacking call. On success, the order and calls should stay as they are.